The test file that covers image-processing node objects checks the edge objects but has no coverage for the morphology building blocks: Morpho Erode/Dilate, Shrink / Expand and Skeleton. Their registration metadata, parameter handling, scaling and output are all unpinned, so a regression in any of them would go unnoticed. I want tests that confirm each object's registry entry, that each processes images as documented (including scaled parameters, zero-size no-ops, black-versus-white modes and downsizing for large images), that Skeleton's parameter reset behaves, and that each draws the expected title.

The file already has a harness for registered objects. A table of entries goes through CheckObjects, plus helpers such as Make, Noise, Grey, Pixels, Channel, SetScale and DrawOnCanvas. The edge detectors use all of these. I'll add a second table, kMorphologyObjects, covering NODE_MORPHO, NODE_THINEXPAND and NODE_THINING. It gives names, descriptions, keywords, widths, colours, the kLongProcess flag on Skeleton, and every parameter row, so the harness pins the registry data. This needs the headers for CGraphMorpho, CGraphThinExpand, CGraphThining, plus CFloatImg and BitmapResize so I can build references.

For Morpho, the reference path is a CFloatImg round trip: SetFromBGRA, then Erode or Dilate with a square element, then ToBGRA. The interesting part is how the element size scales with the preview scale. My case table expects size 10 at scale 0.05 to round down to an element of 1, which leaves the image unchanged. Size 10 at 0.3 should give 3, and sizes 4 and 5 at scale 1 should pass through. Where the element is larger than 1, I'll also assert that the reference actually differs from the input, so the comparison can't pass trivially on noise that morphology leaves alone.

Shrink / Expand with zero pixels should return the input untouched. Otherwise it should match CAnisotropicSmoothing's Expand or Thin on channel 2, with radius 4 at scale 0.5 passed as 4 in my reference call. The grey result is then copied across the blue, green and red bytes. That is the behaviour I expect from the object, though the exact channel and parameter meaning of those calls is an assumption I'll confirm against the implementation before trusting the test.

Skeleton needs the most care. I'll call CGraphThining::ZhangSuen directly on tiny planes built from '#' and '.' rows. A 7×3 bar should collapse to a four-pixel line on the middle row. On a second plane, the border pixels must stay unchanged, since the algorithm only visits interior pixels. For the object itself, a threshold of 0 marks nothing as foreground, so the output should be all black in the colour channels. After ResetParams, I expect parameters 3, 4 and 5 to read back as 0, rather than the defaults of 600 and 128 for parameters 3 and 4. That is surprising, and I'll check it against the object before locking it in. In the reset state the output should still be black, with alpha copied from the input.

Mode 0 thins black patterns and mode 1 thins white ones. A bar and its negative should produce the same line, which is white on black for mode 0 and inverted for mode 1. I'll also bound the number of lit pixels between 10 and 40 so a degenerate skeleton doesn't pass. For large images, a calc size of 40 on an 80×40 input should downsize to 40×20 with bicubic ResizeBitmapInPlaceWithFilter. The pipeline then thresholds the average of the three channels below 128, thins, writes 255 times the plane, and resizes back. I'll rebuild that pipeline by hand and compare byte for byte.

Finally, the titles. Morpho with Dilate selected should draw "Basic Morphological Functions". Shrink / Expand should draw "Shrink" or "Expand" depending on the operation, with operation 0 showing "Expand". These strings are what the user sees on the canvas, so pinning them catches accidental renames.